The file-name header that handles opening, environment expansion and directory search still pulls in the PDB-entry list data and declares the PDB-specific lookups. Because of that, every user of generic file handling depends on structure-data types. The header should cover only generic file-name work, and the PDB-entry reading and lookup should live with the PDB-entry data instead.

Right now this header includes data/sequence_groups.h only so that `ipdbnam` can name `PdbEntryList`. Everything else it declares is generic: opening a unit on an expanded name, `expand_env`, `fullfn` searching directory and extension lists, and the "DEFAULT" name builder. `pdbnam` layers the atom-file extensions " :.atm:.pdb:.ent:.crd" and the entry list on top of `fullfn`, and `ipdbnam` does a two-pass read (count, then store). That is domain logic sitting in a shell-level header, and it drags a data dependency into every file that just wants `fullfn`.

I'll drop the include, the comment about `pdb_entry_list`, and both declarations from this header. They belong with the PDB-entry data; the start-up code already includes data/pdb_entries.h and shell/files.h side by side, which points that way. The two functions need the same semantics wherever they end up: status 0 for found by search, -1 for found through the list, 1 for not found with message 217 and "file-not-found", and the two-pass counting. Every caller and the implementation file need a look so they pick up the new header. Any file that used to get `PdbEntryList` indirectly through this header will probably fail to compile until it includes the data header directly. A test should check that a code resolves the same way by search and by list, and that the not-found path keeps its status and name.